The settings code still uses names carried over from an older style. Store methods, load and save functions and the loaded-settings fields are in PascalCase, while helpers beside them are in camelCase. Several names hide what they hold: "ButterflyNum" is a count in hundreds, and "BgmFolder" is only the folder the file chooser opens in. The same goes for the screensaver form class and its numbered timers. Please give these consistent, descriptive names across the settings code, dialog and screensaver run. Nothing users see may change: the same behaviour, and the same INI section, keys and bytes on disk.

The settings layer works through a store interface with three virtual methods, GetIni, PutIni and FileExists. The free functions LoadSettings, SaveDialogSettings, SaveScreenSize and FolderOf use it and fill a LoadedSettings struct with ButterflyNum, BgmKind, BgmRepeat, BgmFile and BgmFolder. Around them the names are camelCase: withoutTrailingBackslash, cp932LeadByte, the key constants, and the dialog's showCount or chooseFile. A reader meets two conventions in one call. The field names also mislead. The test that loads 5 expects Num100 to be rewritten as " 500", so the field counts hundreds of butterflies, not butterflies. BgmFolder is the folder the chooser starts in, and BgmKind chooses among none, audio CD and music file.

The fix is a plain rename, with no change in behaviour. The store methods become readValue, writeValue and fileExists. The functions become loadSettings, saveDialogSettings, folderOf and storeScreenSize. That last name makes clear that it stores the screen size and is not a dialog save. The fields become flockHundreds, musicSource, repeatTrack, musicFile and chooserFolder. LastApiResult becomes lastApiResult. I'm renaming outright rather than keeping the old names as forwarding aliases or deprecated wrappers. The set of callers is small: the dialog, the screensaver run and the two test files. Aliases would keep the two conventions alive, which is the problem I'm fixing.

One edge matters more than the rest: what goes to disk must not move. The INI section and the key strings ("Num", "Num100", and the keyBgm* constants that hold code page 932 bytes) stay exactly as they are. The key constants keep their current identifiers too. They name on-disk keys, not in-memory meaning, so renaming them now adds risk for no gain. The same holds for bgmNone, bgmAudioCd, bgmMusicFile and ConfirmResult. The file-backed test still checks the raw bytes and the key order, and that is the check I rely on here.

The other callers move together. The settings dialog's Form_Load becomes handleLoad, and its use of the fields and saveDialogSettings follows the new names. The screensaver run class Butterfly_S becomes ScreensaverRun, and its header is renamed to match. Its Timer1, Timer2 and Timer3 become watchers named for what they watch: the MP3, the CD and the renderer. RendererPath becomes a member with a trailing underscore. Anything else that includes the old header or calls the old names needs a look, probably the entry point that builds the run object and the real store implementation.

In the in-memory test store I override the renamed virtuals. I keep the override keyword so that a name missed in the interface fails to compile and isn't silently skipped. The column comment in the table of music-file cases still uses the old field names, so I update it as well. It now runs past the line width and needs a second line.

The tests should pin the unchanged behaviour and nothing new. Missing or empty keys still load the defaults and rewrite only Num100. Unreadable numbers still keep their previous values. The file source still needs an existing file, and the folder falls back to the program folder. folderOf still respects lead bytes. A failed write still stops the confirmation and reports how much went through, while storeScreenSize still carries on past a failure. A track outside 16 bits is still refused before any write. The expected values in these tests stay exactly as they are; only the identifiers change.